The library window's negative words do nothing today. The list always comes back empty, adding a word always fails, and removing and importing change nothing. Remembered settings such as the roots files are never stored or read back. The window should keep negative words and settings in the library itself, so they persist, show up, and prune mining the same way the command-line library tools do.

At the moment the window helpers in this file are empty stubs. negativeWordTexts returns an empty vector and addNegativeWordTo returns false. removeNegativeWordFrom does nothing, and addNegativeWordsTo returns 0. rememberedSetting returns nullopt and setRememberedSetting is a no-op. Everything built on top of them is therefore blank. The library layer now provides the real operations: storedNegativeWords, addNegativeWord, removeNegativeWord, librarySetting and setLibrarySetting. Rather than keep thin wrappers, I am dropping the add, remove and set helpers. LibraryDocument will call the library functions directly. Imports will go through importNegativeWordFile, so the window reads files the same way the quorvane-library negative import does.

I am keeping negativeWordTexts, because it turns the stored records into plain strings. I move each word out of its record to avoid copying. rememberedSetting stays too, because LibraryReader and rootSetup still use it. Its header loses the removed declarations. LibraryReader will take its words from negativeWordKeys along with a version. The mining thread no longer builds its filter from these words; the store prunes with them. Tests should check that an added word is listed as typed, that a removal takes it away, and that an import returns the count of added words. They should also check that a setting written through the document reads back through rememberedSetting.